The sample rate and block size are kept in several places that can disagree. The processor, the bridge and the loader each hold their own copy. The host's timeline can reach the instrument at a rate it is not configured at, for example while a reload at a new rate is still under way. There should be one source of truth, and the instrument's timeline should match the rate it actually renders at.

Today the processor stores lastSampleRate and lastBlockSize after calling into the bridge. It uses them for prepareToPlay's early return and, under processorLock, for updateLatency. Separately, AUBridgeImpl::initialize stores its own sampleRate before the loader has configured anything, and processBlock stamps that value onto the timeline. So while an older instrument is still published, or a reload is pending, its timeline questions can be answered at the new rate. That is the bug. I will drop both copies. The bridge will answer getSampleRate and getBlockSize from the loader, which should already hold what it was last set to. Each PublishedInstrument will carry the rate it was configured at, so the audio thread reads instrument->sampleRate.

Both make call sites must pass the rate along. That includes followLatency's rebuild path, which should reuse now->sampleRate. The header promises 0 before initialization, and whether the loader's accessors really start at 0 and are safe to read from the control thread still needs a look. Tests should check three things: the timeline rate equals the published instrument's rate across a rate change, repeating prepareToPlay with the same values returns early, and latency follows the new rate.